Every database change currently creates a fresh journal file, syncs its directory, and removes it again at commit. For small changes this costs more than the change itself. I want the journal kept open between changes and committed by clearing it, so that a leftover empty journal is normal. The repair tests still assert "no journal file exists" after failures and crashes. Those assertions have to accept an empty journal and fail only when a change still needs undoing.

The repair tests check the outcome after an injected failure, and after a simulated power loss followed by a reopen, with EXPECT_FALSE(fileExists(main_ + "-journal")). That check only makes sense while a commit or a rollback removes the journal. The journal code is moving to a file kept per database, and a commit clears its header rather than deleting it. So after a successful repair, or after the open's recovery has run, an empty journal can legitimately sit beside the database. A close removes it only when the count lock can be had at once or locking is not supported, and only as a best effort. Under the new scheme the old assertion would fail for the wrong reason.

The property these tests actually care about is that nothing is left to roll back. inspectJournal now reports Missing, Empty or Valid without touching anything, so I will add a small helper, changeLeftToUndo. It inspects main_ + "-journal", expects the inspection itself to return FileError::None, and returns true only for JournalState::Valid. Both places that check for a leftover journal (the failure-injection test and the power-loss test after reopen) will assert it false. A missing file and an empty one both pass, but a valid journal still fails the test. Asserting that the inspection itself succeeds matters too, so that an I/O error is not taken for "nothing to undo". The rest of each test, comparing the files' bytes and rows to the damaged or repaired state, stays as is.